A booking opening records what its form has had edited: the record, the total time and the colour. Today these are plain public fields that any code can set or clear at any moment. That makes it easy to wipe an edit by mistake, for example by resetting the time flag before saving, in which case the day's hours and shading are silently not updated. Code outside the opening should only be able to report that something was edited and read what has been edited. Resetting should happen only when the opening itself starts afresh. Save behaviour should stay the same.

Right now `BookingFlow` exposes three public bools, `recordChanged`, `timeChanged` and `colorChanged`, with a comment that the form's events set them. `open()` clears all three together. `saveBooking` reads them inside `writeTogether`. If `timeChanged` or `m_newRecord` holds, it calls `updateHours` with the old total and the new `TTime`, unshades the old span when the old total is non-zero, and shades the new span in the booking colour. Otherwise, if `colorChanged` holds, it takes the colour-only path. Which path a save takes depends on these flags and on `m_newRecord`.

The trouble is that nothing stops a caller from assigning false, or from writing one flag when it meant another. A flag cleared in the wrong place makes a real time edit look like no edit, and the hours total and the grid colours drift from what is stored. The flags are only meant to go one way during an opening. Edits switch them on, and only a fresh `open()` switches them off. The type should enforce that.

I will make the storage private (`m_recordChanged`, `m_timeChanged`, `m_colorChanged`) and add one-way mutators that only raise the record and time flags. `open()` will reset all three through a single private-purpose clear call, and the getters will be const. `saveBooking` then reads the members directly. I considered two other options. One is to keep the public fields and rely on the comment. The other is to pass the flags into `saveCommand` and `saveBooking` as arguments. The first leaves the hazard in place. The second would change every call site's signature and split the edit state from the opening it belongs to. Making the state a small piece of encapsulated member data keeps the save code almost untouched.

The colour flag needs checking. With a getter and a clear but no raise shown, I still need to confirm how the form's colour handling marks a colour edit, so that the `colorChanged` branch can still be reached. Also, `open()` can return false before it reaches the reset. That is the case today as well, so behaviour there does not change.

Every caller that assigns the fields has to move to the new calls. In this test file, each booking test writes `timeChanged = true` on its flow before `saveCommand` or `saveBooking`, and that becomes a call to `timeEdited()`. This applies to the concurrent-save tests, the lock-wait tests, the delete-then-save test and the threaded case. Elsewhere, the chained `recordChanged = timeChanged = true` becomes two calls: in the shared `bookSlot` helper, a test that saves from station b, and the random stress driver. The setup fixture and the hours and colour tests change the same way. The form test that asserted `recordChanged && timeChanged` now calls the getters. Since none of these callers ever cleared a flag, converting them is mechanical.

For testing, the existing expectations are the check. These tests already pin outcomes, dialog titles such as "Command Save", stored totals like "2.1" and colour strips, and all of them should pass unchanged, which shows that the `timeEdited()` path still drives `updateHours` and `shadeSpan`. The form test that types menu times and then requires both getters to be true confirms that the form's events still raise the flags through the new calls. Reopening a slot with `openSlot` and saving without marking an edit would confirm that `clearEdits` in `open()` really resets state between openings.